The fab archive built after an export picks up any Gerber file it finds in the output folder, including stale ones left from an earlier export that this run did not write. The archive should contain only files this run produced. Files it leaves out should be named in the readme and in the message, each with the reason.

Today MainWindow::writeFabPackage receives only the kept drill files. It calls exportcore::writeFabArchive, which checks each exported layer's Gerber path with is_regular_file and archives whatever exists. Only absent files are flagged, with a boolean `missing` in the readme. A leftover file from an earlier run with the same name therefore passes as current. The run-tracking object that postProcess already uses, exportcore::RunFiles, knows what the driver wrote in this run. So I pass `run` through from onExport into writeFabPackage and on to writeFabArchive as an optional pointer. The pointer defaults to null so other callers keep the old behaviour.

Inside the archiver I replace the boolean with an absence reason. "файл отсутствует" comes first, then "файл прошлого экспорта" when `run->writtenInRun` is false. The `missing` entries carry "path: why", the readme line carries the reason, and the message heading drops "не найдены". The test should build a RunFiles whose noteBefore lists b.GTL and remove b.G1. It should then check that both are named with their reasons and that both are absent from the zip.